The processor reads its parameters and passes its meters to the editor through hand-rolled raw atomics, and several things go wrong. A host that automates a parameter to NaN gets that value straight into the chain, because the framework's clamp lets NaN through, so filters and gains get built from a non-number. The flag that hands learned settings from the timer to the audio thread can lose or repeat a learn. The meter sequence logic is inline in the processor. Parameter reads should fall back to the default when the value is not finite, the learn hand-off should be reliable, and the meter publication should be reusable.

Today the processor caches one std::atomic<float>* per parameter in rawParameterValues, filled in the constructor from getRawParameterValue. Readers such as selectedProfile load those pointers directly. NaN from host automation passes the framework's clamp unchanged, so a NaN gain reaches MasterChain unchecked. I want all reads to go through one readParameter(index) that returns the plain value, or the default when the value is not finite. That means holding the pointers in a small RawParameterValues built from the processor and the value tree, which can also know each parameter's default.

The meters follow the same pattern: an array of seven atomics plus a mutable meterSequence, all written inline. I am moving them into a SequenceLock<7> that is seeded from the default snapshot through a meterValues helper. The audio thread and the editor then share one tested seqlock and no longer repeat the counter handling.

learnedSettingsPending is a single bool, so a second learn published before the timer clears the first can be missed. It is probably also reset at the wrong moment. I am replacing it with a count of learns the timer has applied and comparing that against TripleBuffer's published count. prepareToPlay and reset set the applied count to the current published count, so a stale learn is never replayed after a restart. The publish and apply sites in processBlockImpl and in the timer still need a careful look. Tests should check that a NaN parameter reads as its default, that two learns in a row are both applied, and that meters round-trip with their defaults.